The sample-week tests spell out the JV-Link feed's folder names as raw strings. These are "TOKURACETCVNRCVN", "TOKURACETCOVRCOV", "0B30" and "0B12", along with the "jvfeed/" prefix and the "sample/hidden_ability.csv" path. The generator, the emulator tests and the fuzz seeding tool repeat the same literals. If a folder is renamed or moved, the code and its tests can drift apart without any compile error. The tests should name these folders and files the same way the rest of the application does, so that one definition covers all of them.

Today the sample-week tests build every feed path from literals. The `Generated::feed` helper concatenates "jvfeed/" + sub and then adds "/" + name. The individual tests pass "TOKURACETCVNRCVN" or "TOKURACETCOVRCOV" as the feed spec. The live tests list "jvfeed/0B30" and "jvfeed/0B12" directly. The determinism test compares "sample/hidden_ability.csv" between the two phases. These strings have to match what the sample generator writes. Nothing ties them together except that someone typed them the same way.

The application-folder header already names the jvfeed folder as `kv::dirs::JVFEED`. It is the natural home for the feed folder names and the sample answers folder as well. I'm adding `kv::feed::WEEK`, `ODDS`, `LIVE_ODDS` and `LIVE_RESULTS`. I'm also adding `kv::dirs::SAMPLE` and a `kv::sample` namespace holding `HIDDEN_ABILITY` and `WEEK_RESULTS`. The generator, the emulator test and the fuzz seeding tool switch to these names in the same change, so that every user reads from one definition. Putting the constants in a test fixture header instead would leave production code with its own copies, which defeats the purpose.

In this test file I add a small `feedDir(spec)` helper. It joins `kv::dirs::JVFEED` with the spec, and everything else goes through `kv::joinPath` rather than hand-built "/" separators. I considered calling `kv::joinPath(kv::dirs::JVFEED, ...)` inline at each use. However, the feed, live-odds and live-results reads all need the folder and then a file inside it. One helper keeps those calls short and readable. The `dir.file` and `dir.read` calls on `TempDir` take paths relative to the temp directory, so the joined relative path must come out the same as the old "jvfeed/0B30"-style strings. That depends on `joinPath`'s separator when given a relative first argument, and I still need to check it. If it inserted a platform separator that `TempDir` doesn't accept, the reads would fail.

One subtlety is the determinism test. `allFiles` returns a map keyed by relative path, and the test looks up the hidden-ability entry by that key. The key must be built with `kv::joinPath(kv::dirs::SAMPLE, kv::sample::HIDDEN_ABILITY)`, and it must equal the key `allFiles` produces. The old literal "sample/hidden_ability.csv" used a forward slash, so `joinPath` and `allFiles` need to agree on separators. I leave the "OPTION1N/KYOSOBA.dat" lookup as it is, because it belongs to the statistics naming, not the feed. The loop `for (const std::string sub : {...})` now iterates over `const char*` constants. It still constructs a `std::string` per element, so it keeps compiling.

Expected values stay literal on purpose. Examples are the day file names "20251122.jvd" and "20251115.jvd", the record-id sequence "O1O2O4O5O6", and race ids. Those are facts about the generated week, not names of folders, and turning them into constants would weaken what the tests assert.

No new test is needed. The existing tests now double as checks that the generator and the consumers agree on the shared names. If a constant's value changed, the generator would write to the new folder and these tests would read from the same place. The literal expectations about file contents and day names would still catch any real change in output. The header comment on the generator also switches to the constant names, so the documentation follows the same definition.